When a driver types hours into a Journal cell that cannot be read as a number, the refusal puts the stored hours back in the cell and the typed text is lost. The typed text should stay in the cell so the driver can correct it, while the stored hours stay unchanged.

Today a refused entry in the Journal hours cell beeps and shows a message naming the field. Nothing is written, and the cell redisplays the stored value. The shared saving-fields test pins this down: the cell reads "3.00" after the refusal, and the stored value is still "3.0". Other fields in that test keep the typed text and the focus, so the Journal stands alone in making the driver retype from scratch. The wanted behaviour is the same as everywhere else: the refused text stays in the cell.

The Journal code itself probably needs a look, so that a refusal leaves the editor's text in place instead of reloading the row. Alongside that, the Journal's own tests move toward writing only the edited cell. In the saving-fields test, the Journal branch should now expect Cell(1, 2) to equal the typed text. It should still check that the table rows are unchanged and that the stored hours stay "3.0". The header comment needs the same wording change.